The DSFinV-K export fills the address fields wrongly. In cashpointclosing.csv the postcode field is empty, the town field holds "postcode town", the tax number field holds the VAT ID, and the VAT ID field holds the register ID. location.csv also leaves the postcode empty. Every field should carry its own value, including for closings stored in the older format, so the export is correct for auditors.

At present both writers split the stored location string into Dsfinvk::Items and read fixed positions. They always write an empty PLZ and pass item 3 through as the town, and that item is the combined "80331 München". In cashpointclosing they then write item 5 as the tax number and item 6 as the VAT ID. Item 5 is really the VAT ID and item 6 is the register ID, so the fields are off by one. The stored location is also being extended: postcode at index 2, VAT ID at 5, register at 6, and the tax number appended at 7. I need to read both layouts. Old closings have an empty index 2 and possibly no index 7.

I'll add a DailyClosing::PostcodeAndTown helper. It takes the stored postcode and the place and returns the postcode and a town with the postcode removed. When the postcode is missing, it splits a leading postcode off the place. Both writers use it, so they cannot drift apart. For the tax number I write index 7 when the list has more than seven items, and an empty value otherwise. I keep the existing guard on location.size(), which checks the string's length and not the number of items. Tests should cover three cases: the new layout, the old layout giving an empty tax number but a correct VAT ID and split postcode, and a place with no postcode, which should stay as it is with an empty PLZ. The test fixture's LocationText call and the expected rows need updating too.